Loading a saved state or preset that leaves out some parameters, or stores a non-numeric value for one, silently changes the current sound. With the framework's default behaviour, missing parameters go back to their defaults and bad values get applied anyway. Restoring state should only touch the parameters the document actually names with a usable number. Every other parameter should keep the value it has now.

Right now setStateInformation parses the XML, checks the tag against parameters.state.getType(), and hands the resulting ValueTree straight to parameters.replaceState. The framework then resets any parameter that has no matching child to its default. A value that isn't a number is also pushed through as-is. So a partial document, such as an older session saved before a parameter existed or a hand-edited preset, clobbers settings the user never meant to change. I'd rather not reimplement the restore by setting each parameter myself, because replaceState also carries across any non-parameter properties. Instead I'll patch the tree first and then let replaceState do the rest.

For each RangedAudioParameter I read its current real value with convertFrom0to1(getValue()) and look up the child by its "id" property. If there is no child, I append a "PARAM" child holding the current value. If there is a child whose "value" doesn't convert to a finite double, I overwrite it with the current value. The var-to-double conversion of text probably yields 0, not NaN, so that case still needs checking. A child with no "value" property at all is left unchanged. presetIndex handling stays the same. A test should restore a document missing one parameter and check that it keeps a non-default value. A second test should do the same with a "nan" value.